Icons no longer display when the program runs under Wine. Pictures are decoded through GDI+, and after loading, the decoder checks that GDI+ read the bytes as the format their leading bytes named, so one format cannot pass as another. Wine's GDI+ turns an icon into a bitmap while loading it and reports a bitmap format rather than the icon format. The check then rejects the icon and nothing is drawn. Icons should decode and draw on Wine as they do on Windows. The guard must still reject PNG, JPEG, GIF and BMP data that decodes as some other format.

Right now `RawFormatOf` maps the sniffed format name to one GDI+ raw-format GUID: PNG, JPEG, GIF and BMP map to their own GUIDs, and anything else falls through to `ImageFormatIcon`. `Read` loads the stream with `GdipCreateBitmapFromStream`, asks `GdipGetImageRawFormat` for what GDI+ decoded, and returns an empty picture unless the two GUIDs are equal. That works when one format name has exactly one acceptable GUID. For icons that assumption fails on Wine, which converts the icon to a bitmap during loading and reports a BMP-type format.

I could keep returning a single GUID pointer and add a special case for icons inside `Read`. But the real question is whether a raw GUID is acceptable for a given format name, and that fits better in one predicate. So I'm replacing the lookup with `DecodedAs(raw, format)`, which returns a bool. Each named format still needs an exact match. Only the fallthrough case, which covers icons, also accepts `ImageFormatBMP` and `ImageFormatMemoryBMP`; I'm not sure which of the two Wine reports, so I accept both. This loosens the check only for data already sniffed as an icon. A PNG that decodes as BMP is still refused. The GUID local in `Read` is now naturally called `raw` too, which clashes with the local `GpBitmap*` in `Read`, so I'm renaming that local to `loaded`. I'll add a comment explaining why the icon case is broader.

A test should decode a small encoded icon and get a non-empty picture with the right size and pixels. That already happens in the panel tests through `test::EncodeIcon`, and on Wine it should now pass. A second test should confirm that bytes sniffed as PNG or BMP but decoded as something else are still rejected. The width, height and pixel handling after the check stays unchanged.